When a label leaves some parts out, the ellipsis runs straight into the next part (for example "LTO…O3"), dropping the joint that normally stands before it. The next part then no longer reads as a separate part. The joint should stay after the ellipsis.

When `LabelSet::Data` builds a label and parts are pending (left out), it appends an ellipsis unless the output already ends with one. It also strips a leading ellipsis from the next part's text. It never writes `joints[k]`, so the part after the gap is glued to the ellipsis. Only the `else if (any)` branch, where nothing was skipped, adds the joint. My fix: once the ellipsis is written, if a part has already been emitted (`any`), I append `joints[k]` so the part still reads as standing after one. The prefix stripping stays only for the case where nothing came before. I need to check what happens when the next part's text itself starts with an ellipsis and the joint now sits between the two. That case probably needs a look.

While I'm here, I also want `NameParts::shortest` to offer a form made of the first word plus a window starting where the text parts from its nearest neighbour. For that, `kFewestKept` should live on `LabelSet` so both places share it. The test for labels of parts should pin down that, at width 6 * 26, the forms for all[0] and all[1] contain "LTO" and "PGO" followed by the dots and then " O3  ", with the joint's space kept.